The parport back-end tests carry more machinery than they need. The fixture wraps the kernel bench in a pointer, with a reset helper and forwarding accessors, although the bench could serve as the fixture itself. The file also holds a trace-file test that is not about back-ends at all, and the port-map check is five loose assertions that say little when one fails. I want these tests reduced to the scan, the ppdev and raw requests, and the back-end choice, reading plainly, with the same coverage, and with failures that show the whole state at once.

Today `ParportTest` holds a `std::unique_ptr<KernelBench>` plus a copy of its `sys`. It offers `Fresh()`, which resets the bench before building a new one so the old port I/O lets go first. It also offers `Told()`, `Reported()` and `Io()`, which only forward to the bench. Every test goes through that indirection, and the loop tests call `Fresh()` each round and then reach the rebuilt bench through the same members. That hides which bench a given assertion is looking at.

I'll make the fixture inherit from `KernelBench` directly, protected, so `sys`, `Told()` and the port I/O are plain members. The I/O now sits at `timeline.io` on the bench, so every `Io()` becomes `timeline.io`. The loop tests (the scan cases and the backend-choice cases) build a local `KernelBench b` per iteration and name `b.sys`, `b.timeline.io` and `b.Told()` explicitly. That keeps a fresh kernel each round without the reset dance. The scan test's final check, the unlistable directory, uses the fixture's own bench after the loop, and that bench was untouched by the cases. `Reported` becomes a free function taking the bench, because it now has to ask both the fixture and a local `b`.

The edge case is the ordering `Fresh()` guarded: the old I/O letting go before a new one is installed. A loop-local bench dies at the end of each iteration, before the next is built, so rounds do not overlap. The fixture's bench, however, stays alive alongside each local one. The scan and choice calls pass `b.timeline.io` and `b.sys` explicitly instead of going through the global `DlPort*` functions, so I expect coexistence to be harmless. I still need to confirm that constructing a second `KernelBench` does nothing process-wide that would clash with the first. The tests that drive `DlPortWritePortUchar` (raw, ppdev claim/release, ppdev failures) keep using the fixture's own bench only.

The trace test is about `PortTrace` writing its file and about the simulated port honouring the direction bit. It brings `VirtualClock`, `<filesystem>`, `<fstream>` and the trace header into a file otherwise about back-ends. It belongs with the trace and recording tests, so I'll drop it here and its includes with it. I must check that the behaviour it pins is covered there before removing it. The header comment then stops promising "the trace of writes and reads".

For `PortMapTakesAListAddressAndADeviceOnce`, I'll render each mapping as address, kind and device in one string, using `HexAddress` from `base/HexText.h`. I'll then compare the vector against `0x378=ppdev:/dev/parport1` and `0x278=pcf8574:/dev/i2c-1@0x27`. That adds a check the old assertions lacked: the second mapping's base. A wrong count or order now prints both lists instead of stopping at a size assertion.

The expectations themselves stay as they were: the scan order and skipped entries, the refused register messages and problem counts, the lazy claim and release ioctls, and the choice table's opened devices, announcements and control writes. What the reworked tests must still pin down is that each case runs on its own kernel. The told text they compare must be that case's own, never a leftover from the fixture. After the change, the file should build without the removed includes.